On the page control, Ctrl+Tab and Ctrl+Shift+Tab do not keep to the pages a user can actually reach. Cycling can probably land on a page whose tab has been hidden or whose page is disabled, which the mouse and accelerators already refuse. Screen readers are also told about hidden tabs as if they were ordinary, pressable tabs. Keyboard cycling should pass over hidden and disabled pages, wrap at both ends, and still respect the page-change check. Assistive technology should see only the shown tabs, with the current one selected, and pressing a hidden tab through it should do nothing.

Today TExtPageControl has no key handler of its own, so Ctrl+Tab falls to QTabWidget. That default probably knows nothing of our rules: a page is out of reach when its tab is not visible or PageEnabled says no, and a switch has to go through SetActivePage so the change check can refuse it. I will override keyPressEvent. For Ctrl with Tab or Backtab it steps from currentIndex in the chosen direction, wrapping with a modulo that also copes with negative steps. It takes the first page that is visible and enabled, hands it to SetActivePage, and accepts the event. The loop stops before coming back to the current page, so if nothing else is reachable the page does not change, and a refused change also stays put. I prefer this to changing what the tab strip treats as enabled, because disabled pages and hidden tabs are already judged by these helpers and I should not keep a second set of state.

For accessibility, the stock tab bar interface probably reports a hidden tab as a normal child. I will install our own interface factory once, from the TExtPageTabBar constructor, through InstallTabBarAccessibility. Its tabs report invisible for a hidden page and ignore the press action. The header and keyPressEvent declaration also need updating.

The tests should pin exact sequences. I will use five pages with the second hidden and the fourth disabled. Forward from the first page must show 2, 4, 0. Backward must show 4, 2, 0, which proves the wrap and the skip in both directions. The keys are sent to the current page widget, as a user would send them. The accessibility test hides the second of three tabs and selects the third. It collects only children with the PageTab role, because the bar probably also exposes scroll buttons. The expected list is "One" and "Two" with Two marked selected. The test then presses child 1, the hidden tab, and checks that the current index is still 2.